The rendered rooms have a gap in their reverberation. The image sources run as purely specular reflections, and the diffuse noise only starts once they end, faded in over a few milliseconds. That leaves the early part sparse and metallic and puts an audible seam where the tail begins. Real surfaces scatter part of each reflection's energy, so the diffuse field should build up gradually from the first reflections, with the specular paths losing what it gains. The total energy should still follow each band's reverberation time, and the measured T30 of every room should stay on target.

Right now the builder renders the image sources into the spherical-harmonic responses of both inputs. It splits those into early partitions, which stay in the spherical-harmonic domain, and a late binaural part that begins at lateStart. After that it adds a diffuse tail to each ear, starting only at tailStart = imageLength. The tail is Gaussian noise per band with the level 4πc/V, decays by 60 dB over each band's reverberation time, and is coloured by the head's diffuse-field power. It gets a 5 ms sine fade-in and a cosine fade-out over the last total/20 samples. Nothing diffuse exists while the image sources last, which is why the early part sounds sparse and the tail's arrival is noticeable.

I want a scattering model. A new room parameter, scattering, defaults to 0.1, and each image source's specular gain is multiplied by √(1−s) for every reflection. The diffuse field must take the energy the specular paths lose. After n reflections that is 1 − (1−s)^n of the energy, with n = cτS/4V, where τ is the time since emission including the direct path's travel time. I'll write the diffuse amplitude as one envelope per band and sample. It is zero before lead. Until imageLength it is the statistical level times √share times the band's exponential decay. From imageLength on it is the full level times the band's exponential decay. The cosine fade-out moves into the same envelope. The old fade-in goes, because the share now ramps up on its own.

The diffuse field also has to exist inside the early spherical-harmonic part, not only in the binaural tail. There I add independent noise of equal power to every channel of both inputs. That is an isotropic field, and the head decoder then handles it like everything else, so no head colouring applies there. From lateStart to the end, each ear gets its own independent noise coloured by the diffuse-field power, as before. Both paths share one generator, taking a range, a per-band colour and the same seeded mt19937, so the noise is generated and band-shaped the same way in both domains. That means the ears buffer and lateStart have to be set up before the early partitions are cut. Otherwise the noise added to sh would arrive too late to end up in them.

Several edge cases need watching. lateStart and imageLength are not ordered relative to each other. The envelope only compares n with imageLength, so it works whichever comes first. With scattering at 0 the share stays zero until imageLength and then jumps to one. Without the old fade-in that is a hard onset, so it deserves a check. With scattering at 1 the pow term becomes zero and the share is one from the start. The spherical-harmonic noise is shaped over a buffer that ends at lateStart, and the ear noise starts there. Any filter ringing at that boundary is cut off, probably harmlessly, but I should listen to and look at the seam. Because one generator is shared, changing the order of the loops changes the output for a given seed.

Outside this function, the image-source gains need the scattering factor, and the spec needs the new field. The documented meaning of gain becomes the specular part only. Taking energy out of the specular paths and redistributing it may shift the decay. The room absorption tables probably need retuning so each room still reaches its target reverberation.

A test should keep asserting that each room's T30 stays within 20% of its target and that enough early reflections are still found. I'd also like a check that the energy before imageLength rises smoothly rather than stepping, and that with the same seed the output is reproducible.